Share links in the browser work for only one file at a time. When several files are selected and I right-click one of them, "Share link" still makes a link for just the file I clicked. Meanwhile Download and Delete in the same menu act on the whole selection. I want "Share link" to follow the selection as those actions do. It should make one time-limited link for each selected file, and folders in the selection should be skipped because they can't be shared this way. Handing several files to someone shouldn't mean opening the sheet over and over.

Right now `showMenu` adds Preview and "Share link" for a non-folder entry before it works out the selection. The share action captures only the clicked `item` and calls `shareLink(item)`. That sets up a `ShareLinkSheet` for a single `RemoteItem`. When the sheet asks for a lifetime, `presignShareLink` awaits the client and stores a single `std::optional<QUrl>` in `m_shareURL`, which it hands back through `setUrl`. Download already uses the "whole selection when the entry is part of it" rule, built from `selectedItems()`. Share was never brought into that rule because it is placed above the selection logic and holds only one item.

My plan is to move the selection computation above the file-only block. Then the share action can take `items` and drop folders with `removeIf` on `isFolder`. I'll keep the action gated on the clicked entry being a file. That way a folder's menu still has no share entry, while a mixed selection opened from a file shares just its files. Filtering inside the menu instead of inside the sheet keeps the sheet's "N files" title and "Create links" wording matched to what is actually shared. The clicked file is always in the list, so the filtered list is never empty.

On the view side, `shareLink` becomes `shareLinks(const QList<RemoteItem>&)` and `presignShareLink` becomes `presignShareLinks`. `m_shareURL` becomes a `QList<QUrl> m_shareURLs`, declared in the header. The sheet already promises that `setUrls` takes one link per item, in item order. So I presign in a loop over `items` and append each `presignGet(item.key, lifetime)`. When there is no client the list stays empty, which the sheet reads as "no link". That replaces the old `nullopt`. I also clear the list before filling it, so choosing a new lifetime replaces the old links rather than adding to them. The existing `QPointer` guard after the `co_await` stays as it is, and the sheet is still only updated while `m_shareSheet` is alive. I could have kept a single-item path and looped over sheets, but one sheet with one lifetime for all links is what the sheet's new multi-item constructor is built for.

The edge cases are these. A single selection should behave exactly as before: one link, with `url()` returning the first link. A selection that holds only the clicked file and some folders ends up with one file. If the client goes away, the result is an empty list and not a partial one, because the `client` check comes before anything is appended.

Tests should pin down several things. Right-clicking a file inside a multi-file selection should open a sheet whose `urls()` come back in selection order, one per file. Folders in the selection should be left out. Right-clicking a file outside the selection should share only that file. Regenerating with another lifetime should replace the links and not grow the list. The sheet's own tests already cover how it shows, copies and mails several links.